After any test in the frames fixture runs, the title-block steps the plug-in installs are gone for every later test in the same run. Each test should start with no steps and leave the installed ones in place, so test order stops mattering.

Today SetUp saves and clears the library definitions, but it leaves the title-block steps as they are. TearDown then assigns a default-constructed Frame_TitleBlockSteps to Frame_TitleBlockStepsInstance(). So the first test sees whatever steps the plug-in installed. Every later test sees none, and so does any code that runs after the fixture. Frames now get a composed file name built from the six field texts, so the title-block steps probably matter to more of the suite than before. An empty instance left behind by one fixture could quietly change what later tests read.

I handle the steps the way the fixture already handles TK_Library.Definitions. SetUp copies the current instance into a member, installedSteps_, and then clears the instance. TearDown assigns the saved copy back. I considered just dropping the reset in TearDown, but then one test's steps would leak into the next. Saving and restoring keeps every test isolated and still leaves the plug-in's state intact. The restore stays next to the other resets, after list_ is released. A test could check that the steps are empty when a fixture test begins and that the installed steps are present again after TearDown.